The proofread rule tests only run against small charts built by hand inside the test file. Nothing checks the rules against real charts: the bundled sample chart, or charts written by other editors. Those charts have more varied and irregular content. A rule could change such a chart while checking it, crash on it, or give different findings from one run to the next, and no test would catch it. I want every rule run over these real charts, with EXLONG both off and on. Each run must leave the chart untouched and give the same findings when repeated.

Today the proofread rule tests feed each rule a chart built by hand. They record the rule's (note, code) findings and check that the chart is unchanged afterwards using the Picture dump. That covers the shapes we thought of and nothing else. Real charts are messier. The sample chart in the source tree's data folder is one, and there is a folder of SUS files from other editors under the test data directory. A rule that mutates notes, or that depends on something like container iteration order, would only show itself on inputs like these.

I'll collect the charts into a list of named chart pointers. The sample is read with TempDir::Read and parsed with ChuniChartTvxcParserV2, asserting that the parse succeeds. Each .sus file in the sus-realworld folder goes through chart_text_test::ReadSus. That brings in the tvxc parser header, the text dump helper, TempDir and <filesystem>. I'll assert there are at least four charts. That way an empty or moved folder fails loudly instead of quietly passing.

For each chart I set header.exLong to false and then to true, because some rules probably depend on it. I take the Picture before any rule runs. Then, for every id in kProofreadRuleIds, I build the rule twice and run Check into two separate lists. After the runs I assert the picture still matches, naming the chart and the rule. I also assert that both lists have the same size and the same object and code at each position. Building a fresh rule for each run also means no state kept in the rule object lingers from one run to the next. I compare findings between the two runs rather than against fixed expected lists. Writing out expected findings for real charts would be brittle and mostly noise.

Last, I add up the number of findings from the first run of each rule and expect the total to be above zero. The other editors' charts should break some of the stricter rules. If nothing is reported at all, either the rules or the loading are quietly broken. EXLONG is flipped on the shared chart pointer, so the picture is taken after each flip.